The fuzz target feeds arbitrary bytes through the M1D reader, the analysis, the main view's picture and both tables, but never through what zenta-oblicz derives from a model. That code sees hostile input without fuzz coverage. Every accepted model should also go through it.

Today the harness reads the bytes, rejects what the reader refuses, installs the tables and writes the bytes back with wpisz_z_powrotem. It then runs Macierze and Oblicz, clears Pusty, and draws and tabulates. Nothing touches the derivation code zenta-oblicz uses, so a crash or out-of-range access there from a malformed but accepted model would go unnoticed. The fix is to call into that shared code from the same entry point, not to write a second fuzz target. That way every accepted input exercises it too, with no separate corpus.

I plan to add three helpers, probably in narzedzia_modelu.h, and each should follow the state the real tool works from. A text round-trip, tekst_z_powrotem, goes after the byte write-back. A data check on odczyt.naprawione goes before Macierze, because that is where the tool validates before computing. The derivations, uzyj_narzedzi, run once Oblicz has finished and Pusty is false, since they depend on computed results. Passing odczyt.naprawione lets the data check and the derivations react to whether the reader repaired the file. The helpers must only exercise the code. Failures there should show up as sanitizer reports, not be swallowed as clean runs.